When the server is at its connection limit, every new client is refused, administrators included, so nobody can log in to see what is going on or stop the server. One connection past the limit should be kept for an administrator, and ordinary users should still be turned away.

Today serve() compares context_.activeConnections with maxConnections_ and refuses anyone at or above it before the login is read. Who the client is becomes known only after login, in Connection::run, so the check at accept time cannot tell an administrator from anyone else. I want one extra slot past the limit. Only a client that could administer from where it connects may take it: admins must be configured, and either adminAnywhere is set or the peer is loopback. The slot belongs to the connection, not to a user name. After login, run() refuses a non-admin who came in on that slot. That message needs the limit, so ServerContext gets maxConnections. A new Admission enum is passed down through serveConnection.

Counting matters here. I keep a separate regularConnections_ counter and a keptSlotTaken_ flag that is claimed with exchange(true), so two clients racing for the slot cannot both get in. The release lambda has to undo exactly what was taken, both when the worker ends and when the thread start fails. activeConnections still counts everyone. Tests should pin down four things: a loopback admin gets in when the server is full, a second one is refused, a non-admin on the kept slot gets the kept-slot message, and the slot frees up once that client leaves.